The library's colour helpers and many other public classes and functions are not exported. A build as a shared library (a DLL on Windows) then leaves programs and tests unable to link against them. Every public entry point should be reachable from outside the shared library.

This header declares the TColor constants as inline constexpr and four free functions: ColorToIdent, IdentToColor, ColorToString and StringToColor. The constants and the inline RGB need no export, since they are compiled into each user. The four functions are defined in the library's source. Built as a shared library with hidden visibility or on Windows, they are not visible to a client, so linking fails. The same applies across the project: classes like TTimer, TFont and TWSocket, and free functions like SslErrorDesc.

I mark each out-of-line function with ORV_API from Platform/Export.h, the same macro I apply to the other headers. The other route would be an export list or a module-definition file. One macro kept beside each declaration stays accurate as the code changes, and a static build probably makes it expand to nothing. A test should link a separate executable against the shared build and call StringToColor and ColorToString.